For large pieces, the semidefinite bound only starts once the piece's first set is known. Before that come the greedy pass and the local search over every piece, and that takes a share of the time. Meanwhile the bound's own setup and the first-order bound sit idle. I want the bound for big branch-and-cut pieces to start early and pick up the piece's first set when it arrives. A piece that never gets searched should still report whatever bound was proved early.

Today `LimitanteSemidefinido` takes the balanced set `inicial` in its constructor and turns it into `lados_`. The first-order bound counts the non-negative entries of `lados_` to get its target. The thread starts right away, waits `espera`, runs the first-order bound if `primeiraOrdem_`, and then goes on to the semidefinite bound. That forces the caller to have the piece's first set before construction, so it can only start after `primeirosConjuntos`. I add a `provisorio` flag. With it, `inicial` is only a rough greedy set that steers the first-order bound. A new `conjuntoInicial` hands over the real set later. `executa` waits on `acorda_` under `mutex_` until `temConjunto_` is set or the bound is cancelled, so a bound whose set never arrives still ends at `termina`.

`lados_` is now written from another thread, so it is protected by `mutex_` until `temConjunto_` is set. The first-order target moves into an atomic `alvo_` that only ever grows. The Lagrangian reads it through `alvoAtual` while it runs, so a better set found later tightens its steering. I keep the flag defaulting to false so existing callers see no change. The caller starts the early bounds before `primeirosConjuntos` and passes each one into `resolvePeca`. An unsearched piece's bound becomes the smaller of its size and what `termina()` returns. The test has to pin three things. Nothing is certified before the set arrives: the bound stays above 1e39. Once the set is given, the search reaches the brute-force optimum and its bound is never below it. A bound that is never given its set ends when stopped.